Screen readers announce the wave-file list with no name, and the two horizontal scroll bars come out unlabelled even though a caption sits above each one. Blind users need these controls named. It should also be possible to preselect a file in the list by its name.

In the constructor, the Form1 widgets get their size, frame style and tab order, but nothing about accessibility. File1 has no caption, so an assistive tool has nothing to read for it. Label1 and Label2 are plain text with no tie to HScroll1 and HScroll2. I give File1 an accessible name of "Wave files". For the bars I make the bar below each label that label's buddy, rather than setting separate accessible names on the bars. That way the spoken name follows whatever the labels say, and mnemonics in the label text, if there are any, move focus to the bar. The code comment needs to say which label belongs to which bar.

I'm also adding SelectFile(name). It walks File1's rows and compares each item's FileNameRole data, turned into a std::string, against the name. It makes the first match current and returns. If nothing matches, the current index stays as FillFileList left it, which is empty. Callers and the header declaration still need to be checked. A test should check the accessible name, that each label's buddy is the right bar, that a known name selects its row, and that an unknown name selects nothing.